The paint benchmarks measure only the main window by itself. When the Readable Colors window is open for the links, every nudge of a background slider also makes that window recompute its answers and redraw its picture. Nothing measures this case, so a slowdown there would go unnoticed. I want a benchmark for a slider key press with the Readable Colors window open.

BM_WindowSliderKey sets up a ShownWindow, presses Down and Up in turn on a slider, lets pending paints run, and reports paints per event from the meter. It never opens the Readable Colors window. That window does real work on every colour change: ReadablePlane::render fills its image pixel by pixel, and drawMarks now also builds a walk of 121 points through hueKeptPoint. So the most expensive path a single slider move can trigger goes unmeasured. I'll add a sibling benchmark that follows the existing one. It opens the window through the main window's readableCommand with slot 3, which I take to be the links, since the comment on this benchmark says the window is open for the links. That slot number needs a check against the slot names. It then drives the green slider of the background, found by the name "sl_G(1)". That choice is the point: a background move should change what the links' plane shows.

The ordering matters. I have to wait for the Readable Colors window to be exposed, and skip with an error if it never is, so the benchmark fails visibly instead of timing an empty case. Then I flush pending paints and reset the meter, so the window's first paint isn't counted. Alternating Down and Up keeps the value in a narrow band, so runs stay comparable. I report per event with a count of 1, the same as the plain key benchmark, which makes the two directly comparable.